When a file name holds bytes that are not valid UTF-8, the stall note ("waiting N s on STEP for FILE") shows the name garbled or with bytes lost. It should show those bytes readably, e.g. as "\xe9", the way other console output handles such names, so the user can tell which file is stuck.

Today stallNote builds its text from the elapsed seconds, waiting.step and fileNameOf(waiting.file), and returns that string unchanged. A name read from disk can carry bytes that are not UTF-8. Those bytes stay in the QString in some escaped form, so printing it raw gives the user garbage, or nothing for those bytes. The console report path and the JSON output are moving to escapedBytesShown from base/NativePath.h for exactly this. The stall note should follow the same rule so a file's name reads the same in every message.

I wrap the whole formatted string rather than only the file name. That covers the step text too, and matches how Console::report wraps its whole text. The risk is double escaping. I still need to check whether the note later reaches Console::report, which escapes again. If it does, escapedBytesShown must leave already-shown text alone, or one of the two calls should go. A test should build a Waiting whose file name holds a non-UTF-8 byte and check that the note shows it as "\xe9". It should also check that a plain ASCII name comes through unchanged.